Overwriting a file through the export path is meant to be all-or-nothing: a reader sees either the old or the whole new content, nothing temporary is left behind, and a stopped run leaves the old file untouched. Several situations are not pinned down by tests. A temporary name may already be taken by another file. A long-running process writes and discards many files before it is stopped. Stop signals beyond the few tested may arrive. The writer may be root of a user namespace overwriting a user's own file. Each of these needs to keep that guarantee, with mode, owner and visible attributes preserved.

The stop test currently runs a child that opens the target, writes "neu" and raises a signal, then expects the old content and a single folder entry. The second loop of that test stops between naming and renaming the temporary file, but only for SIGQUIT, SIGALRM, SIGUSR1, SIGTERM and SIGKILL. Nothing tests a temporary name that is already occupied. Nothing tests a writer whose geteuid() is 0 without real capability over the files it touches.

For the stop case I want the child first to open and discard a file ten times and to export a separate b.txt ten times. Then it does the real write. The comment says this is more files than a process can have open at once. Probably the bookkeeping that lets a signal remove a pending temporary file has limited room. If a discarded or finished file never gives its place back, the final temporary file would go unrecorded and survive the signal. The expected entry count therefore becomes 2, meaning a.txt and b.txt, and a.txt still reads "alt\n". The rename-window loop widens to every default-terminating signal I can name (SIGHUP, SIGINT, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR) plus the old ones. SIGKILL is still expected to leave one stray name, which the next run removes.

For occupied names I add the gNamenVergeben counter to the seams. The linkat and openat wrappers are the two points where a temporary file gets its name. With O_TMPFILE that is linkat. Without it, where gUnbenanntFehlt is set, it is an openat with O_CREAT|O_EXCL. Each wrapper first creates a file of exactly that name containing "fremd\n", as long as the counter is positive. That imitates another process taking the name rather than mocking an error code, so the real EEXIST path runs. The test sets the counter to 3. It expects the export to succeed, the counter to reach 0, and the three foreign files to survive untouched beside the new a.txt. With 1000 taken names, the export must fail with a negative result and a.txt must still read "neu\n". That bound on retries matters: the code must give up rather than loop forever, and it must not clobber a foreign file. Both paths, named and unnamed, run through the same test.

The seams header has the comments for gSchreibFehler and gSignalNachLink tangled onto one line. I'm fixing that while declaring the new counter.

The user-namespace test forks as nobody via AlsNiemand and calls unshare(CLONE_NEWUSER). It sets PR_SET_DUMPABLE first, because after the change of user the process's own /proc files belong to root. It writes "deny" to setgroups and maps uid and gid 0 onto the outer ids. If any step fails, the child returns 100 and the test skips. Inside, geteuid() is 0, but there is no capability over outer files and trusted.* attributes are invisible. Code that treats euid 0 as full root might try to preserve owner or copy attributes, hit a refusal, and fall back to writing in place. The test rules that out.

The test pins down several things. The inode must change, showing a rename. A reader thread loops during the export and counts reads that are neither the old 20000 bytes nor the new 30000. That count must be 0. Mode 0640, uid and gid must be unchanged. The user.herkunft attribute must survive if the file system accepted it. Exactly one entry must remain in the folder.